Every place that loads a text file from the data directory repeats the same pattern: resolve the relative path against the data directory, then read its lines and pass the relative path along for error messages. This is noisy and easy to get subtly wrong. Callers should instead be able to read a data-directory text file by its relative path in a single step.

In this file, `sheetContentFor` fills `termTexts` by calling `readTextLines(dataDir().resolve(kTermTextsPath), kTermTextsPath)`. The same pairing of a resolved path with the relative name used in errors appears all over the project: the exchange files, info messages, year table, settings readers, backup bookkeeping and more. The two arguments always name the same file, so each caller can drift, for example by resolving one path and reporting another. I want one helper, `readDataTextLines(relativePath)`, that does the resolve and the read together. It probably belongs beside `dataDir()` in `base/data_dir.h`, since that header is already included everywhere this pattern is used. That placement lets each caller drop its `base/text_file.h` include unless it still writes files.

Behaviour should not change. The helper must keep reporting the relative path in errors, just as the explicit second argument does today. Callers that check `dataDir().exists(...)` first keep those checks, because the helper should not quietly return empty on a missing file. The settings reader that checks file size against `kLargestSettingsFile` before reading still resolves the path itself for `file_size`, and that is fine. Writers such as `writeTextLines(dataDir().prepareForWrite(...))` stay as they are. A test should pin down two things: a file placed in a temporary data directory reads back the same lines, and reading a missing file throws an error that names the relative path.